When a table is reached through a symbolic link, its lock file sits beside the link rather than beside the real file. Two writers, one opening the link and one opening the file, can then both get the lock. The lock should be the same for every path to one file. Whoever takes the lock should also clear the temporary files that killed saves of that file left behind.

Today LockFilePath builds ".name.lock" from the path it is given, and TFileLock takes that path as-is. A link and the file it names therefore get different lock files, and one-writer-at-a-time quietly fails. I mean to resolve the path with LinkTarget (file_io.h) in both places, so every link to a file shares one lock beside the real file. The constructor resolves it once, up front, and reuses the target for the rest of the work. I could have resolved only in LockFilePath, but then the cleanup would work from a different name than the lock. If LinkTarget throws a system_error, I rethrow it as ELockFileError naming the path, so callers still see the documented error.

Once the lock is held and the holder text is written, I call RemoveStaleTemporaryFiles on the target. Holding the lock means no other writer is saving that file now. A live process's temporary file is kept. The header comments need to say both things.

Tests should pin down several cases. Locking a link and then its target must throw ETableLocked. The lock file must appear beside the target. A leftover temporary file from a dead process must be removed, while a live process's file stays.